When the plug-in's `main` returns a record this host must not call through, such as one carrying another interface's magic or missing a function, `create()` only reports null as failure. The host should refuse such records, leave them untouched and say why the plug-in was refused.

Today `create()` calls the plug-in's `main` and returns false only when it answers null. Any non-null record is accepted as-is. If it carries another interface's magic, or one of the functions the host relies on is missing, the host would go on to call through it. The caller cannot tell why a load went wrong. I want `create()` to check the record before trusting it and to return false in those cases as well. The record is then left alone, meaning no opcode is sent to it, not even close. The reason is kept in a `refusalReason` string, and a `refusal()` accessor lets callers report it.

I prefer a stored reason to throwing from `create()` because the existing contract is a bool. Callers probably already branch on it, and they only need to add a message.

A test should pin down these cases: a null answer, a wrong magic, and a missing function. Each should return false, send no call into the record, and leave a non-empty refusal. A valid record should still return true.